The conversion report and the table dump both write JSON by hand: each one places its own quotes, commas, brackets and line breaks, and each works out the separators and trailing-comma handling on its own terms. That is brittle. Every new field or section risks malformed output, and the two writers can drift apart in how they quote and lay out text. I want both outputs built the same way, from structured values, so that they are always valid JSON, escape strings consistently, and are easy to extend. Field names and values should stay the same.

Today ReportJson writes into an ostringstream piece by piece. It emits the opening brace, a line for each scalar field, and a hand-built array for sourceNotes. The records counts go into a one-line object. The five report lists go through a local Array helper, which keeps a first flag to place commas. It also takes a last parameter, and only the final call, for unknownMembers, passes true so that the trailing comma is left off. Each list item comes from a lambda that concatenates strings such as "\"group\": " with JsonString or std::to_string. Correct output therefore depends on every caller getting the quoting and the last flag exactly right.

The root problem is that syntax and content are mixed. If I add a field after unknownMembers, or reorder the sections, the last flag has to move by hand, or the output has a dangling comma or is missing one. The table dump has the same shape: it tracks a sep pointer and picks its closing text by testing t.recordCount > 0, not by checking whether any records were actually written. The two writers share JsonString for escaping, but all the structure is duplicated.

My plan is to build an in-memory Json value and serialize it once, through a single JsonText function that both callers use. ReportJson then becomes a series of plain assignments. A small ArrayOf helper maps each report vector to an array of objects, which replaces Array and its first and last flags. I could instead patch the Array helper to drop the last parameter, but that leaves separator logic in two files and keeps string concatenation for every field. A shared structured value removes the whole class of mistakes. The dump gets the same treatment, so JsonString has no remaining callers and can leave the CSV quoting header. Any other users of JsonString still need a look before I drop it.

Several edge cases matter. Text fields still pass through toUtf8 before they become JSON strings, while source, outputFolder, table and column go in unconverted, as they do now. Empty report lists must come out as empty arrays. The old helper printed "[]" in that case, and the dump also wrote "[]" when recordCount was zero. editionRow is an int16_t, and the dump's baudCode and settingsCode are wrapped in int{} so they serialize as numbers and not as characters. I keep that wrapping. sourceNotes is assigned straight from the vector of strings. Key order is worth checking: if the Json object sorts keys instead of keeping insertion order, the field order changes from today's source-first layout. The whitespace will probably change too, for example the records object that used to sit on one line. Anything that compares the output textually will have to adapt.

On the dump side, kind is wrapped in std::string before assignment, and memberSlots is still added only for group tables. Each group's members become a nested array that is moved into its record.

Tests should parse both outputs and check that they are valid JSON, with every expected key and value present. They should cover a report with all lists empty, a report with several entries in each list, and names containing quotes, backslashes, control characters and non-ASCII bytes, to confirm escaping after UTF-8 conversion. One case should check that editionRow and memberLimit come out as numbers. For the dump, tests should cover each table kind and confirm that memberSlots appears only for groups. They should also include an empty table.